The test suites have grown to carry more cases than we want to maintain. The settings record suite is one of them, alongside the simulator, feedback mail, GIF animation and pack suites. The aim is a leaner set of tests that still covers the record's byte layout, encode and decode, and device reading, so the suites stay quicker to run and easier to keep up to date.

In the settings record suite, WorkingValuesCarryEveryFieldBackToTheRecord takes the fixture bytes and checks their size against kSettingsRecordSize. It then builds an expected buffer by patching four spots by hand: MainTop -30 becomes 0, the short map is filled out, the list path is re-encoded as Windows-1252 and ZoomFactor becomes 1.0. Finally it compares that buffer with a full load-and-save round trip through settingsFromRecord and recordFromSettings. That ties one case to raw offsets and to every load repair rule at once, so any change to the layout or to a repair rule breaks it. It is the case I am dropping here, in step with the trimming in the other suites. EncodeAndDecodeMatchAnIndependentlyPackedRecord and the device reader test stay and still pin the byte layout and read errors.

Before removing it, I need to check whether the individual repair rules (clamping MainTop, completing the map, defaulting ZoomFactor) are tested on their own elsewhere. If they are not, this change drops that coverage. I also need to check whether helpers such as encodeWindows1252 or fixtureBytes are still used by other cases; if not, they should go too, or they will trigger unused-function warnings. No new test is needed. The remaining suite only has to build and pass.